The outlet flow-rate panel on the emptying-time screen is laid out badly. It sits as a small box at the side, 256 by 82 pixels. The two outlet notes are stacked on top of each other, although they form a single sentence: "Outlet flow rate with constant fluid depth of" followed by the depth and the flow. The fluid caveat is crammed below them. The panel should become a wide strip under the outlet entries. The two notes should read as one line, with the fluid note underneath, so the sentence reads naturally.

Today SharedResultPanels::BuildOutlet makes a frame at (220, 129) that is 256 wide. It stacks the OutletNote1 and OutletNote2 labels 18 pixels apart, each 246 wide. It then places the two fluid lines at a hard-coded 44 or 60, picked by checking whether the line starts with 'T'. Because the two notes sit on separate lines, the text OutletNote1 receives, "Outlet flow rate with constant fluid depth of", cannot lead into the depth that follows it. The pipe panel on the vessel screen has the same problem with "Exit flow limited" / "by pipe length", and it is being reworked to use one line in the same way.

I'll move the frame to (8, 467), 462 by 62, and put both notes on the first row at y 4. The first label's width comes from the panel's font metrics: the advance of the fixed lead-in text plus 6. The second label takes the rest of a 450-pixel line. Measuring the text beats a fixed split because font and DPI vary, and a guess would either clip the lead-in or leave a gap before the number. I'll iterate over pairs of spec pointer and rect, so the id for fields_ comes from spec->id, which needs <utility> for std::pair. The fluid lines follow at y 24 and 40, each 450 wide, replacing the odd first-character test.

One edge case is that the measured width assumes the label shows exactly that lead-in string. If a unit system ever changes the wording, the split would be off. The new position at y 467 also needs a check against the rest of the window so nothing overlaps. A test should check that the batch report still gives OutletFlowrateLabel1 as the lead-in text, and that OutletFlowrateLabel2 starts with the depth, such as "0.600 m  =  ".